When another program has stored a blob, or a text that is not valid UTF-8, in one of our tables, the recordset turns it into a decoded text as soon as it is read. After that it can neither recognise the record nor write the value back as it was. Updating or deleting such a record can mistake it for one that was changed elsewhere. Worse, a record whose value was replaced by something that merely reads the same is taken as unchanged. We want each value kept exactly as stored, as the same type and the same bytes. Lists and grids should still show the decoded text.

Today a cell holds one of four kinds: Null, Integer, Real or Text. A text cell points into texts_, the shared pool of QStrings where repeated texts are kept once. A blob or a non-UTF-8 text has to go through a QString, and a QString can't carry those bytes one for one. The UTF-8 decode loses information, and a blob comes out indistinguishable from a text of the same bytes. Value() is what everything reads, and it returns the decoded form. So the check that a record still holds what was read compares against a value that no longer matches what is on disk. That is exactly the failing case. The x'E78EB0E98791' blob and the text '现金' compare the same, and so do two invalid byte runs that both decode with a replacement character.

I'll add a fifth cell kind, Bytes, which points into a separate vector of StoredBytes. I won't widen the text pool. Text cells are shared with grids that may outlive the set, and texts there are deduplicated through SeenTexts. Mixing raw bytes into that path would slow down the common case and make the pool's meaning less clear. These values are rare, so a plain vector beside the pool is enough. A bytesCell helper builds such cells. When reading rows, a Blob column goes straight there, tagged as a blob. A Text column whose bytes fail isValidUtf8 goes there too, tagged as text. Only valid texts are kept in SeenTexts, so an invalid one is checked once per read and never found again later.

Value() keeps its meaning: it gives the decoded text, as a list shows it. While editing, a buffered StoredBytes has to be turned into shownText() as well. ExactValue() gives the StoredBytes itself, through a new exactVariantOf alongside variantOf. The record comparison should use ExactValue. A field that is handed that value should write it back unchanged, so a blob stays a blob. TakeRecord must copy values exactly, which includes moving bytes cells across between bytes_ vectors rather than copying an index that would point into the wrong vector. The same likely applies to eraseCells, sorting by value, and anywhere else cells are copied. All of those need a look. Sorting should probably order blobs the way SQLite does, after texts.

The test should store each odd value twice and check that the record reads as the decoded text. It should update the record, update it again, and delete it, all succeeding. Then it should replace the value underneath with one that reads the same but stores something different, and expect both update and delete to fail with the "modified or deleted" messages. The cases are a blob in a text field, invalid UTF-8, a blob containing NUL, and numeric and text edge cases. One record should remain, untouched.